The station starts runs on newly listed ports by walking the port list backwards, on the assumption that this is always the order the device search tries ports. When the search starts from another point, the station's order no longer matches it. Separately, the serial number as "ZR-" plus eight hex digits and the "major.minor" version text are formatted by hand in several places, and the station builds the child run's command line itself. I want the station to start runs in the order the search actually uses, and serial, version and run-command text to come from one place each.

Today `WatchPorts` first clears `awaitingRemoval` on ports that have left the list. It then iterates `present` from `rbegin` to `rend`, with a comment saying the list reads last to first in search order. That is only true for one way of searching. The port service can report where a search begins through `SearchFrom()`. So I want the loop to step over the list with `SearchIndex(from, present.size(), step)`, which probably maps each step to an index for either starting point. Then the order comes from the same rule the search uses instead of a hard-coded reverse. Nothing else in the loop body changes: a running watch with verify on is still marked awaiting removal, running or awaiting watches are skipped, and the rest are marked and started. An empty list simply skips the loop.

The second problem is duplication. The station formats the serial inline with `snprintf` into "ZR-%08X", and the run recorder does the same. The read-back module has its own `SerialText`, and three files each define a private `VersionText`. These strings are not cosmetic. The serial text is passed to `--upgraded-here` and parsed back by `ParseSerialText`, so every copy has to agree exactly. I'll give serial and version formatting one home, with `SerialNumberText` and `VersionText` in a shared ui header, and drop the local copies, including `SerialText` from the read-back header. The station's `VersionsLine` then starts from `SerialNumberText(device.serialNumber)` and stays otherwise the same. The tool version string similarly moves to one header, so the recorder's `tool_version` field and the `--version` text can't drift apart.

The station also hand-assembles the child arguments: `--batch`, `--yes`, `--report-identity`, `--port`, the path, `--log`, the log path, then `--report` only when a report path is set, then the read-back arguments. Probably some other caller launches per-device runs the same way. I'd rather describe a run as a `DeviceRunCommand` (port, log path, report path, answer yes, plus read-back arguments) and have `DeviceRunArguments` produce the list. The single-device path and the station then can't disagree on flags. I need to check that this helper emits `--batch` and `--report-identity` for this case, because the station's result parsing depends on the reported identity. The call to `FinishInput` with empty input stays, since with yes answered the run reads nothing.

I could have kept the `Print` wrapper in the station. But it only forwards to `PrintConsoleOnly` and hides that station output never goes to a log. Calling `PrintConsoleOnly` directly is clearer, and nothing is lost.

Other things to watch: any remaining callers of `SerialText` or of a local `VersionText` must switch to the shared ones, or the build breaks or the name is ambiguous. `kRecordToolVersion` users need the new constant. The usage file's version text should come from the same macro so `--version` prints the same number it prints today.

Tests should pin down a few things. The serial text for a value like 0x0012ABCD must still be "ZR-0012ABCD" and must still round-trip through `ParseSerialText`. The station's argument list must be unchanged with and without a report path, with read-back options appended last. Runs must start in the search's order for each possible starting point, with a fake port service returning each kind of start and several ports appearing at once. The versions line in a station's ending output must be unchanged.